The wait-for-frame actions skip code far too often. Both WaitForFrame and WaitForFrame2 treat a frame as loaded only if the target's timeline actually has it, and WaitForFrame2 skips labels the timeline does not define. A movie here is always loaded whole, so these waits should pass for every frame up to the player's frame limit of 16000 (counting from 0), whether or not the timeline has it. WaitForFrame2 should also pass for anything that names no frame. Scripts that guard code with these waits currently lose that code.

In RunCode, case 0x8A tests the frame operand against the size of `t->sprite->timeline->frames`. Case 0x8D pops a value and treats non-numeric strings as labels, which pass only if `FrameOfLabel` finds them. Everything else goes through ToNumber and must fall between 1 and the frame count. Both checks tie "loaded" to timeline length. That is the wrong model for a movie that is always fully present: the only bound should be the frame limit.

I will add a constant for the last loaded frame, 16000, counted from 0. For 0x8A the check becomes `u16(0) <= kLastLoadedFrame`, still requiring a target with a timeline. For 0x8D I keep a double as it is. Any other value I turn into a string, run through `split_target`, and parse only if `IsNumericText` accepts it. I drop the label lookup entirely rather than keep it as a fallback, because an unknown label should pass anyway, so it would decide nothing. Only a finite, whole number is bounds-checked. Fractions, NaN, infinities and plain labels pass. Frame numbers count from 1 and wrap as 32-bit integers. I compute the index as `int32_t(uint32_t(ToInt32(n)) - 1u)` and compare it to the limit as signed, so negative and wrapped-negative values pass.

A test should pin down the boundaries. WaitForFrame with 0, 5 and 16000 should pass, and 16001 should skip. WaitForFrame2 with 1, -43, 16001, 16002.5 and 2147483649 should pass, while 16002 and 2147483648 should skip. For strings, "abc" and "16001" should pass and "16002" should skip. Each wait skips two actions, the push and the trace, so the traced output shows exactly which waits passed.